When the database connection drops mid-work and the error handler reconnects, the data module swaps in a new connection object and leaves the old one closed. Windows that took the connection earlier then fail on their next read or save. When the reconnect fails too, the user gets two boxes in a row: the connection failure, then the separate "could not connect" message. The connection object should stay the same for the data module's whole life and be reattached in place. Each failure should be told in a single box, so that when the server comes back, windows opened earlier simply work again.

Today every way back from a dropped attachment but a transaction's own attaching anew (ConexaoViva, Reconnect, the error handler) replaces the TDM's connection with a new object. The old one is kept alive but closed, so a stale reference throws db::Error instead of crashing. The header comment tells windows not to keep the reference across user actions, but windows hold it anyway: a window that opened before a server restart keeps failing even after the handler has reconnected. The handler test also expects two boxes when reconnecting fails, "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and then "Não foi possível efetuar a conexão…", and it expects the module to end up disconnected.

I want the connection to reattach in place. The other route the code suggests is making every window re-fetch Conexao() before each use. That puts the burden on every caller and would still miss any reference someone forgets to refresh. A stable object is simpler. The catch is a transaction another window had under way when Reconnect ran: it must come back inactive, and its commit must throw db::Error, not act on the new attachment. The DataModule test should pin that, and it should also check that datasets read through the same object afterwards.

For the single box, I'll add a declaration in the error-description header, connectionLostText(message, reconnectFailure). It gives the "try again" line first, then the reconnect failure when there is one, then the engine's description. The handler should fold the failed reconnect's text into this one box instead of showing a second box. I probably also need to stop the handler from leaving the module closed, so that the next read tries again on the same object. In the save path, Confirmar's "Erro ao Gravar o Registro!" box should carry the connection text inside it, shown as one Critical box with caption "Erro".

The tests should check these things. After a drop the handler test keeps the same address from dm.Conexao(), and isAlive() is true. When the reconnect fails, exactly one box appears, with caption "Atenção", and its text starts with the combined message including the INI path. Once the database is valid again, a read succeeds on the same object. ConexaoViva should return the same reference after endAttachmentOf. A test against a real server restart during a lock wait should show one box, and the next Confirmar should save on the original connection.